Several actions in the booth application's windows do nothing yet. In the daily sales window and the scale window, the "Statistics" action has no handler, so users cannot see per-load sales statistics. The settlement flow has no window for reviewing profit on bought goods for a single settlement. The purchase lines window has no "PurchaseItems" action. These screens exist, but users cannot reach them from the places where they work. Wire them up so that each action opens its window with the right data: the current load, the settlement rows, or the purchase items.

Right now, the daily sales window built in wireSales gets handlers for "Receipt" and "Payment", which route through main.runCommand. It gets nothing for "Statistics". The scale window created lazily in wireCommands gets a sent-load chooser, a daily sales action, report fonts and "Settlement". It also has no statistics action. The window that gets the settlement print actions has "Freight" and "AllSales", but no purchase items entry. The partnership already has callbacks like setPrintSettlement wired to settle, but SettlementStarter (settle) has nothing for the bought-goods profit view. So the windows exist, and only the connecting code in this file is missing.

For statistics I build a SalesStatisticsWindow on the stack inside the lambda and call showForLoad, which is probably modal. The two callers get the load id from different places. The daily sales window reads "IdKamiun" from its own lines() model, because the row a user picks there is the load in question. The scale window reads it from context.booth->waybills, the current waybill. The boolean second argument tells the statistics window which context it was opened from: false from daily sales, true from the scale. I capture the window pointer and copy context by value, because these lambdas outlive the wiring function. That copy assumes WindowContext is cheap to copy, which I should confirm.

The bought profit view is reached through a new settle->setBoughtWindow callback. It receives a SettlementChecks::SingleStart and passes start.rows to BoughtProfitWindow::showFor, with &main as parent. That setter and SingleStart need to exist on the settlement side. PurchaseItemsWindow is different. I allocate it once as a child of the window, like FreightWindow and AllSalesWindow, and the action calls exec() on it. Qt parent ownership then handles its lifetime.

Edge cases: the current row or waybill may have no valid "IdKamiun", so showForLoad should handle an empty or null value sensibly. Tests should check three things: that "Statistics" passes the right load id and flag from each window, that the bought window gets the settlement rows unchanged, and that "PurchaseItems" opens the same dialog instance each time.